The sampling-time search spends avoidable time outside the actual scoring. Parallel work goes through QtConcurrent, one task per candidate or parameter set, which costs a lot of overhead per task. Serial scoring also formats a debug line for every candidate even when debug output is switched off. The search should run faster and give the same results.

In this file, computeGridTables fills an index vector with std::iota only so that QtConcurrent::blockingMap has a container to walk over. It keeps one exception_ptr per parameter set. The scorer elsewhere hands every candidate to the pool as a separate task, and that overhead matters when there are thousands of cheap candidates. I am moving both onto a single shared parallelFor helper that takes a count and a callback over the indices, so the index vector goes away. The per-set failure slots stay the same and are now sized from sets.size(). The scorer then hands out blocks of candidates, a few per pool thread, instead of one task per candidate. The calling thread still takes part, and scores stay equal to serial scores, a score of exactly 0 included. The debug line is now formatted only when the default category has debug enabled.

Since the weighted random walk owns the transition table, I am also moving the in-place reinforcement loop here into walk.reinforce(iterationBestIndices). That should keep every ordered pair of the best schedule, itself included, and the walk class probably needs that method added. Tests should check that parallel and serial runs give the same scores, that an exception thrown for one parameter set is still passed on, and that a benchmark with debug lines on and off catches the formatting cost.